Reading and writing cells gets several things wrong. A number cell whose text is not a number ("junk", "1.5e", "nan") reads as 0, 0.0 or #NUM!, so the text is lost. A shared-string cell with an unusable position reads as the first table entry. A text with a leading space, written while shared strings are off, comes out with `xml:space` on the `<c>` element, where it does not belong. Shared and array formulas report unsupported even though their first cell holds the formula text. Each case should read what the file holds and write valid markup.

Several read and write paths lose or invent data. For number cells, the converter currently seems to parse leniently. "junk" reads as integer 0 and "1.5e" as float 0. "nan" falls into the out-of-range branch and becomes the error "#NUM!". A cell like that holds text the parser does not recognise, and making up a zero or an error hides what is in the file. I want a number text that does not parse as a whole to read as a string with its exact content. Real overflow stays a number error: "1e309" still reads as "#NUM!", "99999999999999999999" still becomes float 1e+20, and "1e-400" still underflows to float 0. Leading spaces, a plus sign, leading zeros and "-0" keep their present readings.

For shared strings, a position that is missing or malformed now falls back to entry 0. The inputs that fall back include "abc", "-1", "4294967296", "99999999999" and "1x". Using entry 0 gives a cell some other cell's text, which looks plausible and so is hard to notice. A position beyond the table, like 999999, already reads as the empty string. Positions that cannot be parsed should end the same way, with the empty text. That makes the fallback "string:" in every case, and the test no longer has to fetch entry 0 to build it.

The writing bug concerns a text with a leading space while shared-strings mode is 1. Today it is stored as `t="str"` with `<v> lead</v>`, and `xml:space="preserve"` is put on the `<c>` element. That attribute has no meaning there, and a `str` value is really a formula's cached result, not a plain text. The faithful form is an inline string, `t="inlineStr"` with `<is><t xml:space="preserve"> lead</t></is>`, where the preserve attribute sits on the `<t>` that holds the spaces. Reading it back must still give "string: lead", and setting an integer over it afterwards must still drop the inline body and leave `<v>7</v>`.

For formulas, `formula_of` sets its status to XLSX_ERR_UNSUPPORTED for the B1 cell, which has `t="shared"` and a ref, and for the C1 cell, which has `t="array"`. Both anchor cells carry their formula text in `<f>`, so refusing them is needlessly strict. Reading the text as it stands gives "A1" and "D1:D2*2" with XLSX_OK. Cells that only point to a shared formula by `si`, without text, are another matter. The anchor fixture here does not test them, so I still need to check how the reader treats them rather than guess. The cached value in C1 must still read as integer 2. The later rewrites with `xlsx_cell_set_formula` still have to remove the shared and array attributes, as the comment on that test says.

The tests have to pin down all of this: string readings for "junk", "nan" and "1.5e", unchanged numeric and error readings for real overflow, the empty-text fallback for every bad shared position, the exact inlineStr markup, and the returned text and status for the shared and array anchors. I also update the comments so they say a text that is not a number reads as text, a missing position gives the empty text, and shared and array formulas read their first cell's text.

Other test files in the project are changing around this too. The serializer expectations no longer fill skipped rows with empty texts. The document fixture moves into a shared header. The package test compares entry names rather than raw bytes. None of these depend on the cell behaviour above, but they need to build and pass together with it.